The library scan only finds games from Steam, Epic, GOG, Xbox and the ones I added by hand. Games installed through Riot Games, the EA app, Ubisoft Connect, Rockstar Games, Battle.net, Amazon Games and itch never show up unless I add each one myself. I want the scan to pick these up too, under their store names, with a launchable executable when the store does not name one. A slow or missing store should not stop the rest of the scan. The Windows registry should be read at most once per scan, not once per store.

Right now `leitoresDoSistema` fills in readers for Epic, GOG, Xbox and the list of hand-added games. `varrerJogosInstalados` runs each one through `loja`, which collects games and errors into the scan result, and then adds the hand-added list. The readers for the seven other stores exist in their own headers under core/stores. Nothing in the scan calls them, so their games never reach the library.

Three of them, EA, Ubisoft and Rockstar, read the 32-bit software key of the registry. GOG reads the same key. Running `reg` once per store would spawn several child processes for the same data. I will make one export, through `exportarRegistroDasLojas`, and share it. I want it taken lazily, so a scan whose readers are all replaced never pays for it. The holder is a `shared_ptr` to a nested optional: the outer optional means "already asked", the inner one is the export itself, which may have failed. The `shared_ptr` is needed because each closure is copied into its own `std::function` and they all must see the same cache. The closure that wraps it, `lido`, returns a pointer or null. GOG moves onto this export too: I reassign `l.gog` to call `detail::jogosDoExportDoGog` on the GOG.com\Games subkey, built with `chaveDeSoftware32`. If the export fails, every registry store returns an empty list. GOG then reports nothing from its own reader. That behaviour needs a look, to see whether the export failure still surfaces as an error somewhere. The lazy cache is not guarded for concurrent access. That is probably fine because `loja` runs the readers one after another, but I should confirm it. Riot, Battle.net, Amazon and itch work from the process environment and files, so they get `QProcessEnvironment::systemEnvironment()` directly.

In the scan, these stores mostly give an install folder and no executable. Hand-added games already solve the same problem with `executaveisDoJogo`, so I reuse it. For each game without an `executavel`, I take the first candidate it finds, and a game that already has one stays untouched. A generic lambda, `novaLoja`, wraps each reader. It skips the store when the `std::function` is empty, then forwards `v.erros` to the readers that take it. This keeps the tests' fake `LeitoresDasLojas` working when they leave the new fields unset, and it avoids seven nearly identical `loja` calls. The first four stores keep their existing calls unchanged. The new ones run after Xbox and before the hand-added list, so hand-added games are still merged last.

Beyond this file, `LeitoresDasLojas` needs the new fields, and the `Loja` enum needs new values with labels in `rotulo`. The command-line `lojas` tool should list the same stores and share one export the same way. The benchmark should get fixtures for each new store so the readers' cost is measured. The Amazon and similar readers that open launcher databases need a helper that copies the SQLite file, plus its -wal, before opening it read-only.

Tests should pin down several things. An unset reader is skipped without an error. A game returned without an executable gets the first one `executaveisDoJogo` finds in its folder, and one that has an executable keeps it. A folder with no candidates leaves the executable empty. Errors pushed by a new reader reach `v.erros`. The store names in the result match the labels in `rotulo`. If a test can count export calls, it should check that several registry readers trigger the export only once.